Copying and moving `CellText` values, and destroying them, cost an out-of-line function call every time, even for short inline text that owns nothing. Cells are handled in bulk, so this overhead adds up. The common inline case should cost no more than copying the bytes, with unchanged behaviour.

Today the move constructor, move assignment and destructor are defined in the source file, along with `takeBytesOf` (a `memcpy` of `chars` plus `length`) and `release` (delete the heap text when `length == OnHeap`, then zero `length`). None of them can be inlined at the call site. I plan to define them inline in the header, where the compiler can see them. The only work that belongs out of line is the rare heap deletion, so it becomes a small `deleteHeapText` that just deletes `heapText()`. The `OnHeap` test moves to the inline callers. This keeps `QString` out of the inline path. The copy constructor still uses `takeBytesOf`, and copy assignment still goes through a temporary and move assignment, so both keep working once the helpers are inline.

Some things must still hold:
- A moved-from value is left with `length` 0, so its destructor frees nothing.
- Self move assignment remains a no-op.
- `deleteHeapText` must never be called unless the text is on the heap.

Tests should cover copying and moving both inline and heap-held text, check that moved-from values read as empty, and check self-assignment. Ideally they run under a leak checker to catch double frees or leaks.